Time fields accept only entries with a separator, so someone typing on the numeric keypad, which has no colon, cannot enter "173000" for 17:30:00. Digits alone should be read as if separators stood between the pairs from the right, and the keypad's point should also count as a separator. The refusal message should say which forms are allowed.

Today WKZeitFieldEntry hands the typed text straight to StrToWKZeitFallback. A run of digits like "173000" is not read as 17:30:00, and WKZeitCharSet only adds the colon when the desktop's time separator happens to be one. So I will normalise the text before parsing. When the trimmed text has three or more digits and nothing else, and the format is not MMM, I insert the system separator before each pair from the right, up to the number of parts: three for SSMMSS and SSMMSSZ, two otherwise. That way "1730" goes through exactly the same rules as a typed "17:30", including the next-day shift before the zero time. One or two digits keep their current meaning. Rewriting the text this way is simpler than adding a second parser, and out-of-range values still fall to the existing checks.

The tests should pin down clock and running formats, five-digit inputs, MMMSS with three-digit minutes, refusals such as "246000" and "176100", embedded spaces being refused, and "17:30.00" being accepted. The refusal message becomes WKZeitFormatMessageFor, which lists the allowed forms. The dialog and grid tests that compare message text need updating to use it.